The CD import job runs its own thread and message plumbing, separate from how the burn job works. Both jobs should share one way of running work in the background, asking it to stop, and reporting back to the message thread. The import's end-of-job notice should come only once the worker has actually finished. Destroying a running import must still never wait on the message thread, and no notice may reach a destroyed job. Phase changes, stopping and the succeeded, stopped or failed outcomes should behave as they do today.

Today CopyJob privately derives from juce::Thread and juce::AsyncUpdater. run() just calls copy(). OnContinueReading and the checks inside copy() poll threadShouldExit(). setPhase() and end() call triggerAsyncUpdate() when notify is set, and handleAsyncUpdate() calls onChange. The destructor signals exit, stops the thread with no timeout and cancels any pending update before deciding whether to delete the copy file. BurnJob has its own version of the same thing, with a busy flag, an alive token and a deliver() that retries on a timer while the thread handle lingers. The two jobs solve one problem twice, and not in the same way.

The weak spot in CopyJob is that end() sets phase to ended and then posts the update from inside the worker. So onChange can run on the message thread while the worker is still unwinding copy(). BurnJob works around this by checking isThreadRunning() and calling back after a short delay. I'd rather not copy that workaround. Both jobs should stand on the shared WorkerJob frame that the headers now include. It runs a Work callable on a worker, offers requestStop/stopRequested, posts to the message thread, and calls resultArrived once the work has returned its Result.

For CopyJob, makeWork() returns a lambda that runs copy() and turns the outcome into a Result. Succeeded maps to done(), stopped to stopped(), and anything else to failed with an empty payload. end() then stops posting: the phase store stays last, and the end notice comes from resultArrived(), which calls onChange. Phase changes still need live updates, so setPhase() calls a small changed() that posts a lambda calling onChange. I'm not keeping AsyncUpdater alongside the frame, because its coalescing would be a second channel with its own lifetime rules. Posted messages that arrive after the job is gone should find nothing, so the destructor only needs stopWorker(). The worker reads into the job's own members, so it has to be stopped before the file is cleaned up or the rows released. start() keeps setting notify and then calls WorkerJob::start(). stop() becomes requestStop(). Every threadShouldExit() in copy() becomes stopRequested(). getProgress() gains override so the frame can read it.

Edge cases. Before the frame calls resultArrived(), the outcome must already be stored, and it is, because every path through copy() ends in end(). Still, a path that returns without calling end() would probably show up as failed, so I'll check that nothing returns early without it. I also need to check how runHere() relates to notify and to the new end notice. Phase changes posted through changed() can still be queued behind the final notice. That is harmless, since onChange only reads current state, but it means a phase-change message may run after hasEnded() is already true.

Elsewhere, the header drops juce_events and the two base classes, and declares makeWork, resultArrived and changed. BurnJob moves to the same frame: its busy flag, alive token, post() and deliver() go, and isRunning comes from WorkerJob.

A test should cover four things. Destroying a job mid-read returns promptly, and no onChange fires afterwards. The final onChange comes with hasEnded() true and the worker finished. A stop during the TOC, audio or CD-TEXT phase gives Outcome::stopped. A read failure gives failed, and each phase change still notifies while the job runs.